Context-menu entries on the pedigree chart that name an animal read badly when the name is long or ends in dots. "Edit …", "Set/Update Photo For …" and the ancestor cells' "Edit <parent> - …" entries show a shortened name, and the entry's own trailing dots then run into it, so the user cannot tell where the name ends. A long name should keep both its start and its end around a single ellipsis, and a name that ends in dots should stay visibly apart from the entry's own dots. Names must still show ampersands literally.

Today the title, details and photo box menus build their entries from ShownName, which is CmnShownText of the record's display name at CmnShownNameChars, and then run the result through CmnMenuTextEscape. The ancestor cell menu also shortens the parent's name with ShownName before it goes into spec.parentDisplayName, and BioRegChartAddCellEntries only escapes it. Judging by the test that expected CmnShownText's output, the shortening probably cuts the name at the end and adds an ellipsis. Every one of these entries except "Display Pedigree Of …" ends in "...", so a shortened name gives "…..." and a name like "Jr." gives "Jr...."; either way the name and the entry's dots merge. Cutting at the end also loses the part that often tells animals apart.

I want one helper for menu names in the common menu-text code. It would keep about two thirds of the allowed characters from the start and the rest from the end around a single U+2026. When the entry ends in its own dots, it would add a space after a name that ends in '.' or an ellipsis, and it would escape ampersands as CmnMenuTextEscape does. A flag says whether dots follow, because the Display entry ends with the name. I add this helper beside CmnMenuTextEscape rather than changing CmnShownText, which probably has other callers outside menus, and rather than adding a space to each format string. The cut must not split a surrogate pair, so the head shrinks by one if it would end on a high surrogate, and the tail shrinks by one if it would start on a low surrogate. The helper only shortens a name when maxChars is at least 3.

In this file, a local MenuName wraps the helper with the dots flag set and replaces the escaped ShownName in the three box menus. The ancestor cell now passes the whole RecordDisplayName, and BioRegChartAddCellEntries shortens it: it uses the dots variant for the Edit entry and the plain variant for Display. I note on the spec field that it holds the whole name, so nobody shortens it twice. ShownName itself stays for its other uses here.

The edit-by-menu test that picks "Edit <long name>..." has to expect the first 66 characters, an ellipsis, the last 33, then the dots, 99 characters of name in all. Tests should also cover a name ending in "." or "…" getting a space before "...", and no space in the Display entry. They should check that ampersands are doubled, that short names stay unchanged, and that a surrogate pair at either cut is not split.